The validate command only recognises a plug-in given through --plugin. If someone names the plug-in as a bare path, it still slips in the default plug-in as well. It also quietly forwards options it does not offer to the validator. It should notice a plug-in named either way and reject unknown options with a usage error.

Today runValidate uses a small word scan, namesPlugin, that looks for "--plugin" or a word starting with "--plugin=". If neither is found, it prepends "--plugin" and defaultPluginPath() to the words it forwards. A positional plug-in path is not seen, so the default gets added next to it. Nothing checks the other words either, so a misspelt option only fails later inside the validator, if it fails at all. The panel command already reads its arguments through Options. It now takes its option set from a named constant, kPanelOptions, and validate can follow the same pattern with its own set, kValidateOptions. Options then tells me both whether --plugin has a value and whether there is a positional argument, which replaces the hand-rolled scan and the <algorithm> include.

I only read through Options here and still forward the original words unchanged, and the expectations belong to this command. One thing needs a look: kValidateOptions has to list every option validate accepts, and Options has to treat "--plugin=path" the same as "--plugin path". Otherwise valid calls would be refused. Tests should cover several cases. No plug-in should get the default. A positional path and each --plugin form should not. An unknown option should raise a usage error.